On the controllers page, clicking a controller's model cell does nothing, so a controller's model cannot be changed after it is added. A click there should open the catalogue's models, with the current one checked. Picking another model should change it as one undoable step. If the directions bound to this controller's outputs do not fit the new model, a warning should explain why and nothing should change.

In vtControllersClick, a click on a top-level node only reacts to column 2, where it toggles the lamp type. Column 1 shows the model caption but is ignored, and the existing lamp test even checks that it does nothing. I want column 1 to open a menu just under the cell, at the cell's bottom-left mapped to global coordinates. I'll create the menu once as a member of the page so a test can reach it, and rebuild it from Config().ModelList each time it opens. The choice goes through TProject::ChangeControllerModel inside a TEdit scope, so undo works. That call refuses models whose outputs cannot hold the bound colours and returns a reason, which I show with Dialogs().ShowMessage. On success the node's child rows must be rebuilt to the new output count. I'll do that under FUpdating and keep the node's expanded state, then emit ControllerListChanged. I'll keep the header in step with this.

The test should check that the menu opens at the cell and checks the current model. It should check that choosing a larger model changes the row count and can be undone. It should also check that a refused model shows a message and leaves the project unchanged.